Watching a replay gives no account of who is killing whom. Live matches, both single-player from the menu and network games, are getting a kill feed and a scoreboard held up with Tab, and the replay viewer should offer the same. Counts in a replay must stay honest when the viewer scrubs, skips or drags the seek bar. Running totals cannot be rebuilt backwards, so after any seek they should start over from that point rather than show stale or doubled numbers.

Right now the replay screen drives `player` directly. `play_on` calls `player.step()` once per tick, or `1 << speed` times per frame when sped up. `keys` and `bar` call `player.seek` for arrow skips and bar clicks. `draw_overlay` only draws the name tags, the "REPLAY" banner and the status line. Nothing watches deaths between steps, so there is nothing to feed a kill list or a scoreboard. The other screens now keep a `score_watch` that is reset at init, called after each simulated tick, and drawn in the overlay, and I want the replay screen to do the same.

`score_watch::watch` catches a death by comparing each fighter's alive state with the previous step. It has to run after every single step, not once per frame, or deaths at high speed would be missed. So I route every step through a private `step()` that calls `player.step()` and then `scores.watch()`, and I use it in both branches of `play_on`. A seek jumps the match state, so diffing alive flags across it would credit false deaths. The honest answer is a private `seek(tick)` that calls `player.seek` and then `scores.reset()`. The header comment notes that the counts run from the last seek. I also reset in `init` after `player.start` succeeds. For drawing, I collect the names from the replay's recorded humans and call `scores.draw(names, {}, false)`. A replay has no live pings, so there is no ping column.

A test should check three things: running at speed 3 still counts every death, a seek backwards or forwards clears the feed and the death counts, and dragging the bar many times does not pile up phantom kills. The header needs the new include, the member and the two declarations.